The table writer currently does two jobs. It formats the "OUT_M.xls" bytes: the header, fixed-format numbers and rows. It also runs the final integration across the plate: it steps the solver, computes moments, stresses and pitch error, checks for cancellation and reports progress. Because of this, the formatting layer depends on the solver and on progress reporting, and it cannot be used or tested on its own. We want the output module to contain only the byte formatting of the table. Running the integration and calling the sink should live with the run code.

Today write_results in the table writer owns the whole final pass. It allocates a RowBuffer on the heap when no block is passed, and it writes kTableHeader through the sink. It builds a RadiusCursor and PlateLanes from s.X and s.Y, then loops nstep times. Every kStepsPerRow steps it publishes the state, calls compute_moment_and_stress and compute_pitch_error, notifies the RowObserver and begins a seven-field row. On every step it formats one pending field, so the formatting overlaps the division chain in step_lanes. Every kStepsBetweenChecks steps it calls check_cancel. After the loop it writes a six-field closing row without PE, flushes, and reports kIntegrationsPerCall progress. That is why this file includes model/method.h, solver/equations.h, solver/lanes.h and <memory>, and why the header pulls in model/progress.h.

I want the output layer to be pure formatting, so write_results and its helpers notify and publish_state move out of here. The header comment already points at run/table_run.h as the new home of the integration. I am not just deleting includes and leaving the loop in place, because the loop is the reason for those dependencies. Moving TableSink into its own model/table_sink.h keeps the sink type reachable by both the run code and the formatter without either depending on the other. begin_row, format_next_field, append_row, flush_rows and kTableHeader stay here and become the interface the run code drives. The kMaxRowChars static_assert stays too, so a row still has to fit the block. RowObserver stays declared in this header for now, so the observer contract does not move.

Other code needs attention. Every caller of write_results has to switch to the moved function, and its default `block = nullptr` behaviour has to come along. So does the heap allocation: the comment explains it is there because a host thread may have a small stack. The per-step interleaving of format_next_field with step_lanes has to be kept or that overlap is lost. Whatever includes this header expecting ProgressHook may now need model/progress.h directly. I still need to check which translation units relied on that transitive include.

Tests should pin down that the table bytes are identical to before. That means the header first, a seven-field row before every tenth step, a six-field closing row without PE, and CR LF endings. They should also pin down that a failing sink stops the run and returns false, and that with no sink only the observer sees rows, with closing set on the last one. A formatter-only test that feeds rows through append_row and flush_rows, with no solver linked, would confirm the separation holds.